The host's status readers go stale whenever any request is in flight. Fault and silenced counts and the reported latency keep their last values for as long as the supervisor holds its control lock. GetState gives up after a short wait, so a request that is only a little slow makes it return an old snapshot, and settings the user just changed can be lost on save. I want counts and latency to read current values without waiting. Counts should never appear to drop across a restart. GetState should fall back to the last snapshot only while a restart is actually under way.

Today FaultCount, SilencedCount and LatencyFrames all go through QuickLock, which is a try_lock on m_control. If the lock is free, they read the base plus the live header's counter and remember the result in m_knownFaults, m_knownSilenced or m_knownLatency. If it is held, they return whatever they remembered. The lock is there only because a restart unmaps the shared block. Any routine request also holds m_control, so the user interface sees frozen numbers during ordinary traffic, not just during restarts. GetState has the same coupling. It waits 30 ms for the lock and otherwise serves the last snapshot, so a request that runs past 30 ms costs the user their latest state.

For the counters, I want the real hazard, the unmapping, guarded by something cheaper than m_control. Retract already spins on m_busy after swapping m_live to null, so the stream thread is covered. I can add a mutable atomic m_readers that readers bump around their access to the live header, and have Retract wait on it too. Then a shared Count helper can take a pointer-to-member for the counter, the base, and the known slot, and FaultCount and SilencedCount collapse into calls to it. The bases are read outside m_control now, so they have to become atomics. I make them signed std::int64_t, because Publish subtracts the new process's counts from the base before m_live is stored, and a reader in that gap could compute a value below zero.

There are two windows where a reading comes out low. One is the gap in Publish. The other is inside Retract, between clearing m_live and adding the ended process's counts to the base. Counts only grow, so I keep the maximum seen in the known slot under m_known and ignore non-positive sums. Load has to reset m_knownFaults and m_knownSilenced alongside the bases. Otherwise a fresh plug-in would inherit the old high-water mark.

LatencyFrames gets the same reader guard around latencyPlusOne. If that field carries a value, it wins. Otherwise I return m_knownFacts.latency under m_known. That is the copy PublishFacts makes for readers that do not wait, which replaces m_facts under m_control. With that, m_knownLatency is no longer needed and goes away.

For GetState, a longer fixed timeout would only move the problem. Other requests are themselves bounded by their own timeouts, such as kStateTimeoutMs, so waiting for them is fine. Only a restart can take as long as a hanging load. So I loop on try_lock_for in short 5 ms slices and stop early only when m_loaded drops or m_recovering is set. After the loop, I snapshot only if the lock was actually obtained. The condition order means the loop still makes one 5 ms attempt before it notices m_recovering. I need to check that m_recovering is set before the restart path takes m_control, and that it is safe to read without the lock. The header comment for GetState should drop the "slow to answer" case.

Tests should cover four things. First, FaultCount and SilencedCount should move while a request holds m_control. Second, the counts should never decrease across a forced restart, including when they are sampled from another thread in a tight loop during Retract and Publish. Third, Load should bring them back to zero. Finally, GetState during a deliberately slow request should return the post-change state, while GetState during a restart should promptly return the last snapshot instead of blocking.